A handful of lines across the code base, the `std::snprintf` call in `PrintPass` among them, are wrapped in a way the project's formatter would not produce. Some run past the column limit. Others break in odd places. Reflow them to match the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

In `PrintPass`, the `std::snprintf` call keeps the format string on the same line as `line, sizeof line`, so the first line is too long. Its arguments then spill onto a short third line that carries only `q.watts`. The formatter would instead put the format string on its own continuation line and pack `TimeStampText(time).c_str()`, the bus, shunt, current and power values onto one line. The other spots in this sweep need the same treatment: the `log.Open` failure return in `RunLog`, the `CreateDefault` call, the `digits` expression, and an `EXPECT_NEAR` in a test. In each case the fix is to rewrap exactly as the formatter would, not to restructure anything.

This is whitespace-only work. The format string, the `* 1000` shunt scaling, the 200-byte buffer and the argument order all stay as they are, so the printed text is unchanged. I won't add any test. The existing monitor tests, which compare `monitor` output against `read`, should keep passing untouched. The real check is that the formatter reports nothing further to change.